The orbit code can only solve Kepler's equation for closed orbits, where 0 <= e < 1. Hyperbolic trajectories such as escapes and flybys have no way to turn a mean anomaly into a position along the path. We need a reliable solver for the hyperbolic form, e sinh H − H = M. It has to hold up near periapsis, before periapsis, far out along the asymptote, barely above e = 1 and at very large e, so that open orbits can be handled as dependably as closed ones.

At present the eccentric-anomaly solver lives inside the orbit insight source. It handles only the elliptic equation E − e sin E = M on [−π, π], taking Newton steps kept inside a shrinking bracket. I am moving that solver, together with the vector helpers and the angle code, into their own headers: a Kepler-equation header, a conic-of-state header, an angles header and a vector header. The insight code then becomes a user of those pieces. The hyperbolic solver belongs beside the elliptic one, in the Kepler-equation header, named HyperbolicAnomaly.

The hyperbolic equation is easier in one respect: e sinh H − H is odd and strictly increasing for e > 1, so there is no need to wrap M. The hard cases are different. Near e = 1 and small M, the slope e cosh H − 1 is almost zero at H = 0, so a plain Newton start there can overshoot wildly. For huge M, say 1e6, sinh grows so fast that starting from H = M overflows. An asinh-based or logarithmic first guess for large |M|, plus a bracket like the elliptic one, should keep every step finite. Negative M should fall out by symmetry.

The test checks the residual rather than H itself, with a tolerance of 1e-12 scaled by max(1, |M|) so that large anomalies are judged relatively. One row is worked by hand: sinh 1 = 1.1752011936438014 gives M = 1.3504023872876028 for e = 2, and there H must come back within 1e-14 of 1. The other rows are M = 0, a negative M, the barely-open cases, M = 1e6 and e = 100. The test file has to include the new Kepler-equation header.